Streets misbehave around rivers and at crossings. A street that meets another from the "wrong" side, with a heading difference of about 3π/2, is thrown away as too flat even though it meets at a right angle. A street's first point or a branch point can land inside a river. A street head that comes into a river can stay there. A bridge can be built when the far bank is another river. Crossings should be judged by the true angle between the lines, and streets should never start, branch or end up in water.

In kreuzung_pruefen the meeting angle is taken as the absolute heading difference, folded once: if it is above π/2 it becomes π minus the difference. That is right only while the difference is at most π. Headings differ by anything up to 2π, so a street coming down from above onto an east-west street gives a difference near 3π/2. The fold then yields about −π/2, which is below weg_abzweigung_wi_min, and a clean right-angle crossing is discarded. Lines are equal modulo π, so I want fmod of the absolute difference by π, then the fold above π/2. I'll put that in a small function, kreuzungswinkel, so it can be tested directly and kreuzung_pruefen just compares its result. I'm not patching the one comparison in place. The test runs four base headings against differences from 0 to 2π−0.3, in both argument orders, and expects everything to fold onto [0, π/2]. The right-angle crossing test now runs from both sides of the other street, with and without crossing.

The river problems share one need: a check of whether a point, for a given street half-width, lies too close to a river. ufer_suchen gives that answer, and its fluss field is 0 when the point is clear. erste_strasse_starten and abzweigung_starten need the street raster to ask it, so both take a Strassenraster. A start on the town circle is accepted only if it is in the town and clear of rivers. A branch's parent point must be clear of rivers at the parent's width, because the first point of a bridge's street or a junction by the bank would otherwise start the branch in the water.

There is an edge case. Rivers could cover the whole start circle, and then the loop would never end. I'm capping it at 20000 draws, after which the attempt fails and aborts so new rivers get drawn. Because of that, the driver test can no longer insist on exactly two attempts after a forced timeout. It should only require at least two, with the host's count matching.

For fluss_pruefen, the head may already be inside the river, not just near it. Whether it bridges or turns along, it has to end clear. A bridge's last near-bank point should sit at least ufer_faktor times (river width plus street width) before the centre line, and the landing point at least that far beyond it. A bridge should also be refused when the landing is not clear, for example a second river only 4.5 away. Then the street turns along instead. The bridge a walk builds is now counted in gang.bruecken rather than directly in l.n_bruecken. Probably it gets committed once the walk is kept, so a discarded street doesn't use up the bridge allowance. The existing bridge tests switch to gang.bruecken, and the no-bridge case expects 0.

The tests should pin down several things. For three head depths, from outside the bank to almost the centre line, the result is clear of the river both with and without a bridge allowed, and the bridge geometry respects the bank margin. No bridge is built into the next river. Over 200 draws, with a wide river through the town centre and a street running across it, every first-street start is clear of the river. Every branch start also stays more than ufer_faktor times (20 plus the maximum half-width) from the river's line.

Other callers of erste_strasse_starten and abzweigung_starten still need a look so they pass the raster. The river-stage test comment about stopping early also needs to allow that a river may find no place after fluss_verwerfen_max walks.